The DVD menu template loader still reads each menu's thumbnail by constructing a QImage straight from the file path. The application should decode its own resource pictures only through QImage::load, so that a link-boundary check can confirm the application calls none of Qt's other decoding entry points.

In loadDVDMenuTemplate, each template entry gets its thumbnail from `thumbnailPath.isEmpty() ? QImage() : QImage(thumbnailPath)`. That calls the QImage(QString const&, char const*) constructor, which the new link-boundary table lists among Qt loaders the application must never call. The menu item code and the timeline are being moved off that constructor too. If this call stays, the check flags the application, and the rule that resources go through QImage::load alone is broken. To keep the behaviour the same, I default-construct a QImage and call load only when the path is non-empty. An empty path, or a file that fails to load, still leaves a null image, exactly as before.

Another file gets a small helper for the same pattern. It is probably local to that file, so I inline the two lines here rather than adding a cross-file dependency. The test that pins this down is the link-boundary one. After the whole set of changes, the application's called symbols must not include the QImage path constructor. Any menu thumbnail should still load the same picture.